The assembler's front file has only a brief header. It says the file splits lines, holds the mnemonic table and dispatches to encoders. It does not say what the entry point returns, how the assembler is divided across its source files, or how it connects to the `asm` command and the round-trip test. Newcomers need that overview in one place before they read or change the assembler.

Today the header says only that this file is the front: the entry point, field splitting, the mnemonic table and dispatch to the class encoders and the parallel-move encoder. A reader who lands here has to trace through several files to learn what `assemble_line` hands back. It returns a word count of 1 or 2, 0 for a blank or comment line, or -1 with the text in `parse_error_text`, and the words go in `asm_words`. It also sets `asm_address` so that "*" resolves to the instruction's own address. I'm writing that contract into the header, along with a map of the other parts: operand reading and short/long choice, field encoders and multiply pairs, one encoder per class, and the X/Y move fields. I'll also note what the per-line state in `asm_internal.h` tracks.

This is documentation only, so there is no behaviour change to test. I'll still point at `tests/sim/asm/roundtrip_test.cpp` as the check that disassembled text assembles back to the same words. I also want to state that ambiguous layouts are refused with a message. The 239-row figure and the `cmd_asm.cpp` entry through `parse_asm_line` need verifying against the code before I commit to them.